The link checker takes web link targets exactly as the HTML source writes them. An href like "a?x=1&amp;y=2" is therefore fetched with the literal "&amp;", and so is a target with padding or line breaks. Those links are checked against the wrong address and can be reported broken. Targets should be read as a browser reads them, while link previews still attach to the links the page actually wrote.

Today driver_process_page copies the raw source slice between l->start and l->end and enqueues that as the URL. Nothing undoes character references, blanks around the address, or tabs and line breaks inside it. The fragment scan in html_check_attributes also treats the '#' in "&#51;" as the start of a fragment, so it cuts the target in the wrong place. I'll add a decoder, declared next to html_check_links, and keep it narrow. It trims blanks, drops tab/CR/LF, and decodes the five basic named entities case-insensitively plus decimal and hex numeric references ending in ';'. Out-of-range, surrogate or zero code points become U+FFFD. A full named-entity table isn't worth it for URLs. The decoded output never needs more bytes than the input, so an output buffer of the raw length is enough.

Previews are matched to links by a hash of the URL. Once the fetched form differs from the source, that match has to use the form the document writes. So PageWebLink gains a written field, and metadata hashes use it. Document links just pass the URL twice. driver_generated_links must decode its hrefs the same way and move l->end to match. Tests should cover "&amp;", "&#51;" and "&#x33;", a reference without ';' left as is, stray whitespace, and a fragment after a numeric reference.